The PNG and JPEG codecs each repeat their own code for opening files through stdio, finding the size and closing written files, and the copies have drifted apart. The JPEG fallback read skips the regular-file check and passes no size. An error can also name the wrong cause or none. I want one consistent behaviour so every codec reports file problems the same way.

In `TPngCodec::Read` and the first `TJpegCodec` read, I open with `IEOpenForReading`, wrap the descriptor with `fdopen`, and on failure call `::close(fd)` before passing `errno` to `IEThrowErrno`. The close can overwrite `errno`, so the reported cause may be wrong. The size comes from `fseek`/`ftell`, and none of those return values are checked. The JPEG thumbnail fallback uses a bare `fopen` with size -1, so a folder or other non-regular path is handled differently there. In Write, when `ferror` is set but `fflush` succeeds, `errno` can be 0, and the error then has no cause.

I'll put three helpers beside `IEOpenForReading`, since that code is already shared. `IEOpenStdio` saves `errno` before it closes. `IEStdioSize` uses `fstat`, so it doesn't move the file position, and it returns -1 when the size is unknown. `IECloseWritten` falls back to `EIO` and always closes the file. Both codecs keep clearing `s.file` before the final close, probably so their state cleanup doesn't close the file twice. Tests should check that the JPEG fallback rejects a folder the same way the first read does, that the size passed in matches the file length, and that a failed write reports a cause other than zero.